When a connection is closed after its answers, for example because the last of several pipelined requests asked for it, a client that reads slowly while still sending a few bytes, such as a busy page's pointer moves, can be cut off before it has every byte of the answers. A reader of a few KB/s with a full buffer shows no progress for seconds at a time, so the lingering close gives up on it too early. Such a client should get every byte and then a clean end of stream. A peer that has stopped taking anything should still be let go promptly.

Today close_lingering shuts down our sending side, drains whatever the peer still sends, and races that drain against until_the_peer_stops_taking. The watcher samples platform::unacknowledged_bytes, which is SIOCOUTQ on Linux, once every LINGER_TIME_LIMIT. It keeps going only if that count shrank, and it always stops at LINGER_TIME_CAP. The TLS overload races async_shutdown against the same watcher and then hands the TCP socket to the plain close.

The trouble is a peer whose receive buffer is full and which reads a few KB/s. Its kernel keeps the advertised window shut until a whole segment's worth of room is free again. That is silly-window avoidance, and on loopback it means 64 KiB. So for many seconds nothing new is acknowledged, the outstanding count does not move, and we give up on a live reader. The answers are then cut short. Comparing queue lengths is also too coarse a signal on its own.

I'll switch the platform query to send_progress, built on TCP_INFO. It returns the bytes acknowledged so far, the peer's last window, and the segment size. The peer counts as having taken some if acknowledged grew, or if acknowledged plus window grew, which is the window's right edge moving as its application reads. I considered only looking at the right edge, but a shut window hides reads smaller than a segment. So while the window is shut (below the segment size, or below 1 if the size is 0), I also count bytes the peer sent us in the meantime as a sign it is alive, the way nginx treats any incoming byte. If the window is open and nothing more is acknowledged, the peer has read everything. Its chatter must then not keep the connection open, otherwise a chatty client could hold it until the cap.

To count drained bytes, drain and the watcher must share a counter. I'll move the socket into a small Lingering struct owned by close_lingering, holding the socket and a uint64 drained count. drain increments the count and the watcher borrows it by const reference. Both coroutines are awaited inside close_lingering, so the borrow stays valid for as long as they run. The TLS path has nothing counting received bytes during async_shutdown, so it passes a local zero. That leaves only the acknowledgement and window signal there, which seems acceptable since the plain close follows.

Edge cases. On kernels before 5.4 TCP_INFO lacks tcpi_snd_wnd, so peer_window stays 0 and counts as shut. There the sent-bytes signal still works, and growth in acknowledged still counts. If the returned length does not even cover tcpi_bytes_acked, I return nullopt and, as before, the first timer tick ends the wait. I'll include linux/tcp.h instead of netinet/tcp.h on Linux, because the kernel's struct is the longer one, and check lengths with offsetof. The Windows build returns nullopt, and the header declaration changes along with the struct.

Tests should pin down pipelined requests for core/rfb.js with Connection: close, read at 16 KB/s and 32 KB/s while a chatter sends a byte every 100 ms. The checks are that every answer arrives complete with nothing extra, and that both the end of stream and the chatter's failure come within 10 s of the read time. I'll also run one case across a veth link at MTU 1500, where the segment size differs from loopback's.